The fixture test that checks listing, viewing and extraction against each other has gaps. It has no way to describe an archive that is damaged beyond its listed members, for example an LZH with stray bytes where the end mark belongs, or a file that is not an archive at all. The ZIP reader now also finds the directory from where the end record says it ends, so archives with uncounted leading bytes list again. Those cases, plus a ZIP with an unreadable local header, need fixtures. Damaged archives should fail with a clear, recognisable message.

Today each `Fixture` records the archive name, whether it is LZH, the number of listed members, the set of members expected to be broken, and the names the window should show. The extraction check asserts that the result is nonzero exactly when `broken` is non-empty. That cannot describe `junk_tail.lzh`, whose two members are whole but whose extraction then hits a damaged header. It also cannot describe `not_a_zip.zip`, which lists nothing and cannot be opened. In both cases no listed member is at fault, yet extraction should still fail.

I'll add a trailing `damaged` field that defaults to false. Every existing aggregate initializer then stays valid, and only the new rows set it. The result check becomes nonzero exactly when `broken` is non-empty or `damaged` is set. For damaged archives I also check the report text. Which wording appears probably depends on the format and on where the failure happens, so I accept any of "the archive is damaged", "cannot open the archive" or "damaged header at byte" rather than pinning one. That still catches a silent failure or an unrelated error.

The rest of the new rows follow from the reader change. `sfx_win_unadjusted.exe` is a Windows self-extractor whose offsets leave out its stub, and `padded.zip` is plain padding before the archive; both should now list two members. `padded.zip` also carries a CP932 folder name, and its `shown` entry checks that the view decodes it to 余白/後ろ.txt. `bad_local.zip` has three members and only `lost.txt` broken. A reader started at that member fails at once, while the next one starts past the padding, so the other members must still extract.

Other tests move with this one. The lhasa comparison table needs a `junk_tail.lzh` row, and the self-extractor test should expect the unadjusted case to list. The fixture files themselves still need a look to be sure they exist and hold what these rows claim.